Today one bad line in the saved company details throws the whole file away. A payment term of 400, a quote left open, a missing check box, a changed first line, or a file re-saved by an editor as UTF-8 with a mark or as UTF-16 all make the program read nothing. The user then has to retype every field. What I want instead is that only the unreadable field is lost, and the user is told which one by its label. Files in other encodings should just read. The zero-rate choice, the reason for exemption and the seller line should also be saved. Older files must still read without any warning.

Right now `LeesBedrijfsgegevens` returns an optional `Bedrijfsgegevens`. The test `ShortForeignOrBrokenFilesAreNoDetails` pins that down: an empty file, a file cut before the check box, a foreign first line, "dertig" or 999 in place of the term, and a 7 for the check box all give `std::nullopt`. So does a string that never closes. For the user that is harsh. One hand edit, or an editor that re-saves the file in another encoding, empties all thirteen records. The customer file already does better. `KlantVoorstel` hands back a `GelezenKlant` with `gegevens` and an `onbruikbaar` list, and `BevestigdeKlant` names those fields in a message. I want the company file to read the same way.

The reader therefore returns a `GelezenBedrijf`: the details it could read, plus the labels of the fields it could not. I do not return a pair of optional and error, because the whole point is that the good fields survive. Each record falls back to its own default and adds its label. There are a few judgement calls here. A term of 400 is a number and can be stored, so I keep 400 and flag "Betaaltermijn (dagen)". That leaves the value visible for the user to correct. "dertig" is no number at all, so the term falls back to the default of 30. A quote that never closes still yields the IBAN text it holds, with "IBAN" flagged. A foreign first line is reported as "de eerste regel", and every record below it is still read. A missing or out-of-range check box flags "Betaal-QR op de factuur".

Encoding is its own cause. The records are written as cp1252. A file that starts with an EF BB BF mark should be decoded as UTF-8, and one that starts with FF FE as UTF-16 little-endian. UTF-16 without a mark is probably recognisable by its zero bytes. I still need to check how `platform::RecordReader` takes text, so that decoding can happen once before the records are split. The test builds all three forms from a name with é and Ë, which cp1252 can hold. It expects no complaints and the name read back intact.

The newer fields are `Nultarief`, `RedenVrijstelling` and `VerkopersRegel`. They should follow the thirteen records only when they differ from the default. That way a plain company still writes exactly the old bytes, 13 line ends, and older files read without a word. `Nultarief` is stored as a one-letter code, "E" for `Vrijgesteld`. An unknown letter is flagged under "Gewoonlijk bij 0 % btw".

Elsewhere, `Genormaliseerd` and `ZijnLeeg` in the company check now walk a field table, `BedrijfVelden`, instead of naming each member. That keeps the new members from being forgotten there. The reader and writer could probably use the same table for labels and defaults. Every caller of `LeesBedrijfsgegevens` that tests the optional has to switch to the struct and pass `onbruikbaar` on to a message. That still needs a look through the project.

The tests should pin down several things. The exact-bytes round trip still has to hold, now asserting an empty `onbruikbaar`. Then I want one case per kind of damage, checked against `VoorbeeldBedrijf` with a term of 14. Each case should flag exactly one label, leave name, street, KvK number, e-mail and IBAN intact, and give the expected term. The three encodings should read clean. The old-file prefix and the "E"/"medische zorg"/1 tail should round-trip, and "X" should be reported under its label.